When the window changes in the digital view, the screen blocks for seconds. It waits for DeviceLock, and the running worker holds that lock through a whole two-byte sweep. The window should change at once. The old history, and the activity and mean lines built from it, should still be dropped before new data is written.

Today TUDigitalFrame::WindowChanged takes DeviceLock with a lock_guard. Under the lock it clears History, and when the wide thread runs it also clears ActivityBuffer and MeanBuffer. A worker keeps that lock for the whole of a two-byte sweep, which takes seconds, so the UI thread stalls. I don't want to drop the lock and clear without it, because the worker writes the same buffers. So I give MinMaxOutputs an atomic ClearRequest flag. The screen raises it with RaiseRequest on whichever worker runs, narrow or wide. TakeClearRequest then calls TakeRequest while the worker holds DeviceLock for its next write, and empties Water if the flag was set. The activity and mean lines are computed from that history, so they follow once it is empty.

The worker loops still need a look so I can add the call at the right spot. If no worker runs, the dynamic_cast gives null and nothing is cleared, which is probably fine. A test should hold DeviceLock from another thread and then change the centre. SetCenter should return without waiting, the flag should be set, and the flag should be cleared once the lock is free. It should check this for both the narrow and the wide span.